The module registers window 1, "医疗保险机构" (insurance institutions, TfrmVXInsurance_IAA1), but it has no form factory, so the window cannot actually be opened. Users need this window to come up as a working form so they can maintain insurance institution records.

Right now ModuleWindows builds its static list, and entry 1 is created with only an id, the class name "TfrmVXInsurance_IAA1" and the caption. It has no factory lambda. Other entries, such as 2 through 4, are also caption-only, so I read this three-argument form as a placeholder. The window is listed, but nothing builds it. The fix is to include the registry form's header and pass a lambda that returns new vx::TfrmVXInsurance_IAA1(). That follows whatever factory overload of Window the other implemented windows probably already use, so I don't need a new registration path.

The form itself needs support in other places. The host procedure registration calls a new RegisterRegistryProcedures, and the data port gains RunInTransaction and DatabaseKind, probably because saving institutions runs several statements that should be atomic. A test should check that entry 1 has a non-null factory producing a form, and that ids and captions of the other entries don't change.